The grid cell and grid header tests need to check that thousands grouping follows whatever locale is current when a view is made, for example German or French. To write those tests, several test files need the same way of setting environment variables temporarily and restoring them afterwards.

This test file defines its own ScopedEnvironment in an anonymous namespace. It records each variable's prior value, or that the variable was absent, the first time `set` is called for it, using a map of optional strings. It then calls setenv, or unsetenv when the value is null. The destructor puts every recorded variable back. The new grid cell and header tests need exactly this for LC_ALL, so copying the class into each file would be wasteful. I am moving it into a shared support header beside TemporaryHome and including that header here and in the other two test files.

Once the class is gone, `<map>` is no longer needed in this file. `<optional>` stays because the file probably still uses it elsewhere, so that needs a check. The shared version must behave exactly as the local one did. The first saved value must win when a name is set more than once, and an absent variable must come back as unset rather than as an empty string. Existing tests in this file should pass unchanged, and that is the check that the move is correct.